Rotated and scaled sprites with alpha currently draw their whole cell. Effect and bullet cells are mostly empty, so most of the fill work goes into texels that change no pixel. Drawing with alpha should skip that empty area and give exactly the same pixels, even with smoothing on and in every blend mode. A draw without alpha must still show the whole cell.

Today DrawImageRotated builds its quad from the full image->width by image->height rectangle and submits texture coordinates 0,0 to w,h, whether or not transparent is set. I want each ImageRef to record, when addRef registers it, the bounding box of texels whose alpha byte is nonzero, meaning the pixel value is at least 0x01000000. The rotated draw then shrinks both the quad corners and the texture coordinates to that box when it draws with alpha. If no texel is visible, the box is empty and the draw can return at once. I store the box in the rectangle's own coordinates and widen it by one texel on each side, clamped to the cell. With linear filtering, a sample just outside the tight box would otherwise differ from what the full quad produces. Computing the box once at registration costs less than scanning the pixels on every draw.

Without alpha every texel shows, including empty black ones, so that path keeps the full rectangle. A test should turn a mostly empty 32×32 cell a quarter turn at twice the size with smoothing on. It should compare the result against a full-cell quad covering the same area, under both alpha and additive blending. It should also check that a draw without alpha still shows a black corner.